When a new record is inserted into a detail dataset, copying the master's link values into it currently behaves like user input, firing the field's OnValidate handler and field checks. Those values come from the master, not the user, so inserting should not trigger validation or be rejected by it.

Today DoOnNewRecord calls CopyMasterValues directly, so each link field is set through the normal path. That path runs OnValidate and the field checks, which can fire user handlers or reject the insert before the user has typed anything. The dataset already has m_fillingNewRecord, which probably marks values written while a new record is being filled so they skip validation. The comment's "either" suggests defaults are handled that way too. I want the master's values treated the same way. I'll set the flag only around the CopyMasterValues call inside DoOnNewRecord rather than inside CopyMasterValues itself. That method is public and may be called from other places where validation is still wanted, so that needs a look.

I save the previous value and restore it with a qScopeGuard. That way nesting is respected, and the flag is reset even if something in the copy throws through DatabaseError. This needs the QScopeGuard include. applyDictionaryDefaults and TDataSet::DoOnNewRecord run after the scope closes. A test should open a master and a detail whose link field has an OnValidate handler, insert into the detail, and check that the handler is not called while the link value is still filled in. A later edit by the user should still trigger it.